On Windows, resolving a path to its canonical form returns it with the "\\?\" prefix, such as "\\?\C:\foo" or "\\?\UNC\server\share\x". This happens even when the user typed a plain path. These prefixed paths then appear in plans and messages, where they look odd and no longer match what the user wrote. A path given in ordinary form should come back in ordinary form. A path given with the long prefix should keep it.

Right now canonical_path opens a handle, asks GetFinalPathNameByHandleW for the final name, grows the buffer until the name fits, and narrows the result. That API always answers in the "\\?\" form, so the prefix reaches callers whatever the input looked like. I intend to post-process the wide buffer in a small helper in the anonymous namespace before narrowing, rather than strip the prefix at the display sites. Fixing it at the display sites would scatter the fix, and canonical paths also get compared and stored. Dropping the prefix is harmless because the file calls add it again where needed through win32::long_path.

The helper first checks whether the caller's path starts with two separators, then '?' or '.', then a separator. If so, or if the result lacks the "\\?\" prefix, it returns the result untouched. For a drive-letter result it drops the four-character prefix. For "\\?\UNC\" it rebuilds "\\server\share". A volume GUID path has no drive-letter form, so that one keeps the prefix. I use is_path_separator from path_text so forward slashes count too. Tests should cover a drive path, a UNC share, an input that already has the prefix, a "\\.\" input, and one with forward slashes.